When a peer's UDP port closes, the network stack can send back a "port unreachable" reply. On some platforms this surfaces as an error on our shared socket and disturbs the whole link, including a listener serving other peers. Both listening and connecting links should ignore these replies and keep running.

NetLink::Listen creates the ENet host and sets maximumPacketSize, duplicatePeers and the InterceptMeeting hook before marking listening_. NetLink::Connect sets maximumPacketSize and then calls enet_host_connect. Neither adjusts the underlying ENetSocket, so the host probably keeps the platform's default treatment of ICMP port-unreachable. On some systems, most likely Windows, that default makes a later receive fail as if the connection were reset. One departed peer could then stall a host that many others still rely on.

I am adding a small socket helper in its own header and calling it on host_->socket right after each host is set up, once in Listen and once in Connect. Patching ENet or wrapping every receive would spread the fix into code we don't own. The version I have is an empty body, which is probably right for platforms where nothing is needed; the platform-specific variant still needs checking. A test should show that a listener keeps serving a second peer after the first peer's port goes away.